Callers of the integer score-mapping path need a cheap way to find the largest substitution score that can actually occur between the two sequences just mapped. Scanning the full score matrix gives a looser bound than necessary. The answer should be computed only from letters present in both sequences. It must refuse to answer if the request does not match the sequences that were last mapped, so no stale bound is ever returned.

At present IntScores::Build maps A and then B into compact letter sets (LettersA/CountA, LettersB/CountB), and records MappedLA and MappedLB, with FitsA telling whether A's mapping succeeded. It also tracks MappedA, but there is no matching record of which B pointer was mapped. So anything that wants to reuse the mapped letter sets can only check B by its length, and a different B of the same length would pass. I first need Build to store MappedB. It should be cleared to nullptr together with MappedLB and CountB before mapping B, and set to B only once MapLetters succeeds. That way a failed mapping of B can never look valid.

The new query takes A, LA, B, LB and the score matrix S. It returns false unless FitsA holds, the pointer and length of both sequences equal the mapped ones, and both counts are nonzero. It reports MaxScore = 0 whenever it fails. On success it seeds MaxScore from S[LettersA[0]][LettersB[0]] rather than 0, so an all-negative submatrix gives its true maximum. It then scans the CountA × CountB pairs. Tests should cover a negative-only maximum, a mismatched B pointer of equal length, empty sequences, and a call after a failed Build.